The fault-injection hooks that tests use to intercept file operations see too little of each call. A write hook gets the path, offset and allowed length but not the bytes being written. A rename hook sees only the source path. Sync, remove and create calls do not say whether they act on a file or on a folder. Tests that simulate crashes or torn writes therefore cannot target a particular payload, tell a folder sync from a file sync, or check where a rename lands. Each hook should get this information so tests can make these distinctions.

Today the seam helpers in this file call into filecalls with a call kind and a single path. seamWrite passes the path, offset and a mutable allowed count, so a hook can shorten the write but never sees the data. seamRename reports only `from`. seamSync serves both file and folder syncs through its `data` flag, but the hook cannot tell the two apart. The journal draft creation in Transaction::Private::writeJournals uses the same bare form. The fix is to pass along what the seam already has. For writes that is a std::string_view over the bytes and size, which the hook can read without copying. For syncs it is a Place value taken from `data`: File when true, Folder when false. Remove and the draft Create are always files.

For rename I want a dedicated beforeRename(from, to) rather than an extra optional argument on the generic before(). Rename is the only call with two paths, and a separate entry point keeps the signature of before() uniform: call, path, place. The string_view in seamWrite covers the whole `size`, not just `allowed`. The hook needs the full payload to decide how much to let through. PosixFile::writeAt changes the same way, and its two-buffer overload passes both spans, so beforeWrite probably needs an overload taking a second view. The filecalls header and its implementation also need updating for the new parameters and for Place. Any existing test hooks that match on the old signatures need a look as well.

Tests should pin down a few things. A write hook receives exactly the bytes being written, even when it truncates `allowed`. seamSync with data=false reports Folder. The journal draft Create and seamRemove report File. A rename hook receives both paths in order.